Log_WriteOpen currently follows a symbolic link, or appends to a file that has another name, if one sits at the log path. The log folder may be open to every user, so our lines could end up in some unrelated file. Such paths should be refused, with a visible report and distinct errno values.

Today OpenLogFile opens the path with O_CREAT, O_APPEND and O_NONBLOCK, then checks with fstat. It refuses anything that is not a regular file, with EINVAL. A symbolic link is followed, and a regular file with more than one name passes the check, so writes go wherever the link points. I want one shared opening routine in the line-building header that both libZelLog and dlog use, so both refuse a link the same way. It fails with ELOOP for a symbolic link and EMLINK for a hard link, and tells the caller which kind it found. That header has to stay libc only, which also means dropping std::string there.

The report cannot go through the hook, because kep probably registers it only after a successful open. So OpenLogFile writes the report to stderr and to __dlog_printf directly, and saves errno around those calls. A linkReported flag keeps the report from repeating on every reopen, and it is cleared once a file opens. The header comment for Log_WriteOpen needs to state all of this, and the comment for __dlog_printf needs the same note.

Tests should cover several cases:
- A symlink at the path returns -1 with ELOOP.
- A hard-linked file returns -1 with EMLINK.
- The report appears only once until a file opens.
- A plain file still works.
- A reopen during rotation is refused the same way.